Generation statistics live in one hidden global that the run loop always records into. Tests, benchmarks and the statistics window therefore cannot own their own statistics, and the cycle cannot run without them. I want statistics to be owned objects that the loop records into only while their owner provides them.

At present RunOneGeneration calls the free function RecordGenerationStatistics(boardUnchanged) after PaintChangedCells on every generation. A true result sets SimulationState.StopRequested. That function works on global state, which the window, the save path and the tests all reach through BoardStatistics() and related free functions. The run loop is coupled to one implicit instance, so two tests cannot keep separate records, and nothing can turn recording off. I am keeping a file-local GenerationStatistics pointer, null at the start, with a setter FeedGenerationStatistics. The loop calls RecordGeneration only when the pointer is non-null, so with none fed the cycle still paints, commits, counts and pauses.

I chose a settable pointer over passing the statistics into each call. RunOneGeneration and RunUntilStopped are called from many places, and their signatures can stay as they are. Each owner feeds a pointer for its lifetime and clears it on teardown. StatisticsAccess does this in its destructor, after deleting the window that refers to the statistics, so the loop never keeps a dangling pointer. StatisticsWindow and the benchmark also need to take the instance. A test should feed a second instance, step, feed null, step, and restore the first. It should then check that only the fed instance counted the generations, that the first is untouched, and that the generation count still advances.